Every scripted dialog test repeats the same setup. Each one turns the sample setup into JSON by round-tripping it through saved text, patches it, and parses it back. Each one also wires a script driver around DoModal by hand, and the tests do this slightly differently; some leave the driver installed after the dialog closes. I want one shared way to build a sample setup as JSON and to run a dialog under a script. That way each test states only what it checks, and every test gets the same setup and teardown.

At the moment, the Motor Setup test's Sample helper parses rurorade::SaveSetupText of a sample setup into ordered_json, edits the parameters, options and io, then passes json.dump() back to SetupFromJson. Its Run template builds a ScriptDriver on the trace, loads the script, installs the driver in UiContext, runs the dialog modally, uninstalls the driver and checks Failure(). The drive info and drive setup tests do almost the same thing, but they keep the driver as a member and never call SetDriver(nullptr). The drive info test clears the trace first, while the pole pair test leaves that to its callers. The copies have drifted apart.

I'll put two shared helpers in the test support header: one that gives the sample JSON, and one that plays a dialog under a script. Then SetupFromJson can take the JSON object directly, and Run becomes a single call. I could factor it into a DialogTest base method instead, but the pole pair test has to run code between wiring and the dialog, and a free template works for every caller. Because the trace is cleared inside the shared call, later trace assertions only see the latest run. So the drive setup check for "open 108" no longer needs to start searching after "close 106". The test that depended on the warning being printed now only keeps the wrap-to-zero check. The tests should verify that a failing script step still reports through the trace, and that no driver is left installed afterwards.